When a data-set conversion dies partway and is later resolved as not committed, only the files it swapped out are put back. Files the run changes in place are left half-converted: data files such as the serial numbers, and plain files such as import templates and register detail files. Plain files it made along the way are left behind too. The folder then holds neither the old data set nor the new one. An undone run should leave every such file exactly as it was before the run, and a committed run should leave no stray copies.

Right now the journal knows three kinds of entry: files the run created, temporary files of the new layout, and old files swapped out under a backup name. `WriteJournal` writes each as a word followed by names, and `ReadJournal` reads them back. `UndoConversion` walks `swapped` in reverse to put old files back and removes the created and temporary ones. `CommitConversion` drops the temporaries and, when `deleteOld` is set, the backups. Nothing covers a file that the run rewrites under its own name. If the process dies in the middle of such a rewrite, resolving the folder cannot restore it.

My plan is to take a whole copy of each file before its first change and record the pair in the journal. Data files and plain files need different handling, so there are two lists, `copied` and `plainCopied`. A third list, `plainCreated`, holds plain files the run makes as intermediates. In the writer I fold the three pair-lists into one loop over a word and list table so the format stays uniform. The reader accepts "copied", "plaincopied" and "plaincreated" next to the existing words, with the same `PlainName` check on every name.

The copy has to be whole or absent, because undo treats "copy is there" as "the file was changed and this is its old content". For a data file, I copy through the record manager to the target name plus ".part" and then `MoveDataFile` it to the target name, removing the `.part` on any failure. A plain file needs no record manager. I write it beside the target as ".new", fsync it and rename it over. Copying straight to the final name would leave a truncated copy that undo would then restore over a good file.

Undo has one ordering trap. A run that died between the commits of its files may leave a record-manager transaction pending. If I put the copies back first, that transaction would be applied to the restored files the next time they open. So I call `RecmanClearStaleMarkers` on the folder first, then restore the copies. For each data copy, I move it back only if it exists, and in any case I remove the copy and any leftover `.part`. For plain copies, I rename back if present and unlink the stray ".new". Files in `plainCreated` are unlinked. Only then does the existing reverse walk over `swapped` run. On commit, the copies, leftover `.part` files, plain copies and intermediate plain files all go, next to the existing removal of temporaries and backups.

The conversion steps themselves still have to record these entries before they touch a file: the register detail rebuild, the serial-number pass and the template renumbering. A rerun must also cope with files already converted. The detail rebuild probably needs to skip a file that is already in the current layout rather than rely on existence alone. The header comment and the `Journal` struct need the new fields and their meaning, and the two copy helpers should be exported.

The test should snapshot more than the data files: every `.IPT` template and every `REG*.db` byte for byte, plus the serial number, serial detail and sales header records and the older serial file. It should seed a company of an older release with a sale whose line carries serial numbers, interrupt the run at several points, resolve, and require the snapshot to match the pre-run state. It should also check that a committed run leaves no copy, `.part` or `.new` file behind.